The failure message label exposes several inspection methods in its public interface: displayed_lines, spelt_parts, hover_text, hover_window and hover_lines. Only the UI tests use them to check what the label actually draws, and the installer has no use for them. Having them public invites installer code to depend on drawing internals and blurs the widget's real API. They should leave the public surface, and the tests should still be able to read exactly what is drawn and what the hover shows, with every existing assertion kept.

Right now the label's class declares displayed_lines, spelt_parts, hover_text, hover_window and hover_lines in its public section, beside the real API: set_message, keep_clear and the QLabel members the tests also call, such as text, resize and fontMetrics. The test file calls those inspection methods directly on the label or on a pointer to it. That is the only reason they are public. I want them out of the installer-facing interface without losing what the tests check.

I'll move them into the private section of the header and add a friend declaration for a small test-side class, FailureMessageLabelTestApi, in a new header of the same name. I could make them protected and have the tests subclass the label. But the tests get their labels in two ways: they construct some directly, and they pull existing ones out of the install window, where label is a pointer. A subclass can't wrap an instance that already exists, so that route fails. A plain accessor object that holds a reference and forwards each call works for both cases. Test-only preprocessor guards would also work, but they make the header harder to read and would build different code for tests than for the installer. One friend line, with a comment saying the tests read what is drawn, costs less.

In this file, the tests will reach the methods through a helper I'll call drawn, which probably lives in the new header. It takes a label reference and returns the accessor, so label.hover_text() becomes drawn(label).hover_text() and label->displayed_lines() becomes drawn(*label).displayed_lines(). The calls that belong to QLabel or the public API stay as they are: text(), resize(), set_message(), contentsRect(), fontMetrics(), rect() and mapToGlobal(). The test file includes the new header next to UiTestEnvironment.h.

The accessor needs to hold a reference, not a copy, for a concrete reason. One test resizes the label to 4000 wide and then expects the whole text to show and the hover text to disappear. That only works if each drawn() call reads the label's current state after the resize. Calling drawn() fresh each time, as I plan to, also avoids keeping a wrapper alive past a resize. hover_window returns a QWidget pointer that the hover test then checks for visibility and position, so the accessor must pass that pointer through unchanged.

While I'm in the header, I'll reorder it so the protected overrides (event, paintEvent, resizeEvent, leaveEvent, hideEvent) come before the private block. The moved inspection methods can then sit with the friend declaration, ahead of HoverWindow and Piece. The overrides themselves stay unchanged. Other test files or installer code might call these methods too, and I still need to search for that, because once they are private any other caller will stop compiling.

No behaviour changes, so the tests themselves are the check, and they should pass with identical expectations. The assertions that matter most are these:
- the spelt-out control characters match spelling::printable;
- both ends of a long message stay in view around an ellipsis;
- spelt_parts equals {"\\r", "\\n"};
- the line count fits the label's height;
- the hover window stays off the label and the title bar.

If something outside the tests used these methods and now fails to compile, I want that failure. It is the separation I'm after.